The helper that gives the two drawing axes of an arc plane or an annotation's view is being renamed from PlaneAxes to AxesOfPlane, so that its name says what it returns. The group mirror and scale commands still call it by the old name and will no longer build. They need to use the new name, and mirroring and scaling must behave exactly as before.

Three places in this file call PlaneAxes. Mirrored calls it on e.view to find which of a text's, leader's or witness line's flat coordinates flip sign. For arcs it calls it on ArcPlane(e) to decide whether the mirror axis lies in the arc's plane; if so, the sweep reverses and MirroredAngle swaps start and end. Scaled calls it on e.view to decide which flat coordinates the factor applies to. The declaration and the definition are being renamed to AxesOfPlane. The definition still returns the first two entries of AxesOf(plane), so these callers only need the new name and nothing in their logic changes.

I could leave a forwarding function or alias under the old name, but that would keep both names alive, so I simply follow the rename. The printing work that lands alongside it, with tool pictures printed ahead of the NC listing, doesn't touch this code. Other callers of PlaneAxes may exist elsewhere in the project and still need a search, or the build will catch them. No new test is needed. The existing mirror and scale behaviour is what should stay pinned: an arc mirrored across an axis in its own plane gets a reversed sweep, an arc mirrored across the third axis keeps its angles, and annotations flip or scale only along their view's axes.